Scene INI loading is too unforgiving in a few places. Mistakes inside a section given twice go unreported. A section whose name is a typo of scene, world, settings or player is silently read as something else, and nobody learns why. A scene with no name stays nameless. Unknown-name warnings can also be lost when the scene has errors. All of these should be reported or handled so authors can fix their files.

Today parseScene names every mistake with its line, and each section and key may be given only once. The header does not say that mistakes inside a repeated section are reported, so their keys probably go unchecked. Warnings for unknown names go only to the warnings vector, which means a caller that stops at the error string loses them. I want a duplicated section to be checked like any other, with each of its mistakes named too. Warnings stay in warnings for a clean scene. For a scene with errors, they go in among the mistakes at their line positions and keep the "N: warning:" form, so one ordered report shows everything.

For misspelt headers I consider an edit distance of two letters or fewer from scene, world, settings or player. An unknown section is otherwise probably a ped, so a plain distance test would misread short ped names. The rule is to parse the section both ways. It stays a ped if it parses as a ped with no mistakes, or with fewer mistakes than as the near section, bearing in mind a ped only gives position and ped keys. Tests should cover [Scen] with world keys, a real ped called something like "Sean", errors in a second [scene], a warning placed between errors, and loadSceneFile naming an unnamed scene after its file, which parseScene also needs to allow.